The process model of the simulated audio server depends on the whole Host. It reaches back into the host for object IDs, adding and removing objects, publishing devices and sending notifications. It also keeps the process list, the taps and the aggregate devices under one data mutex together with the opened-URL log. That makes the class large and hard to test on its own, and it ties lock ordering to the host. I want the process side to depend only on the object model. The process bookkeeping and the tap and aggregate bookkeeping should sit in parts of their own, each guarded by its own lock. Behaviour seen by HAL clients and tests should not change.

Today ProcessModel is built with a Host& and a World. Everything it does to the object registry goes through host_: new object IDs, addObject, publishDevice, withdrawDevice, removeObject and notify. Under one dataMutex_ it also owns self_, the app processes in launch order, a map of taps, a map of aggregates and openedURLs_. It carries pid allocation itself through nextPid_, newPid, makeProcess and removeProcess, and it runs updateTaps and followMainSubdevice for the taps and aggregates. The header comment says dataMutex_ guards what HAL reads and is never held while calling out of the class.

The trouble is the coupling. Host meanwhile holds its own registry state: hardware_, objects_, published_, the defaults and a mutex_. The process side cannot be built or reasoned about without a full Host. The single data lock also mixes three unrelated concerns, so a URL log write shares a lock with tap lookups. On the Host side, the registry is moving into an AudioObjects object that Host owns through objects_. Host keeps thin forwarding accessors and now builds ProcessModel and PlugInServer with *objects_.

For ProcessModel, the constructor takes AudioObjects& instead of Host&, and the forward declaration of Host goes away. The process bookkeeping moves into a ProcessList member, processes_. That means self, the app processes and pid allocation; the makeProcess, removeProcess and newPid helpers leave this class with it. Taps and aggregates move into a ProcessTaps member, taps_, along with updateTaps and followMainSubdevice. Each member guards its data with a lock of its own. The header comment should then say that those locks are never held while calling out, replacing the old dataMutex_ wording. openedURLs_ keeps its own small urlMutex_, so it no longer shares a lock with anything. controlMutex_ stays as the serialiser of every change, so settle and rebindApps keep their role. The old includes for AggregateDevice, TapObject, ProcessObject and <map> are replaced by AudioObjects, ProcessList and ProcessTaps.

I could instead have kept Host& and only split the locks. But then the dependency on Host would remain, and the system object would still need Host for the process list. That system object now takes a SystemDirectory interface that Host implements privately. Since Host is a SystemDirectory, it answers processObjectIDs and processObjectForPID, probably by asking the process model. For that it needs the self process, so I expose selfProcess() returning processes_.self(). Host now forward-declares ProcessObject. Because the property notifications that ProcessModel used to get from Host now come from AudioObjects, Host installs an observer through a weak_ptr that calls propertiesChanged. That means propertiesChanged must be public on ProcessModel; it probably already is, but I need to check.

Edge cases: settle() calls into the taps and into notifyProcess while controlMutex_ is held. The ProcessList and ProcessTaps locks must be released before anything calls out to AudioObjects or to listeners, or lock ordering could invert against the registry's own lock. Pid numbering should keep starting where it did, which was 41000 before. Self must still exist before any app process appears. Aggregates whose main subdevice changes rate must still follow it.

Tests should pin down that process object IDs, pids and launch order match what they were. Destroying a tap or an aggregate should still remove its object and notify listeners. Muting through a tap should still silence the app. The system object should still list processes and resolve a pid. Opened URLs should still be recorded in order. Start-then-stop should leave no objects or listeners behind.